Startup feels slow. It is unclear where the time goes between launching the app and seeing the first picture: building the map side, scanning the source, listing the default folder, waiting for the engines to open, or the deferred map and window set-up. We want a timeline of named milestones across the startup path. With it, a slow launch can be split into phases and the slowest phase found without guessing.

In PlaybackHost, startup work is spread over several places. The constructor builds the MapSide and then queues OnDeferredStart. OpenSource scans the source through the browser and, for a folder, calls SelectDefaultFolder. Start creates a per-id QTimer whose timeout calls controller_->OnTimer(id), and the kOpenTimer tick is where the engines actually open. None of these records when it starts or ends, so the gap between launch and first frame cannot be divided up.

I will use a single mark call from a shared trace header. I put a mark on each side of every costly step: around the MapSide construction, around files.OpenSource, and after SelectDefaultFolder in the folder branch only, since the file branch has no listing. The open timer needs the most care. I mark "open-wait-start" when Start arms kOpenTimer. Inside the timeout lambda I mark before and after OnTimer, but only for kOpenTimer, so that periodic playback timers do not flood the trace. The timer is created once per id and then restarted, so the check on id has to sit both in the connect lambda and at the start call. Marking in the lambda instead of in the controller keeps the controller free of UI tracing.

Other files get matching marks too. MapSide's deferred start is marked, as are the end of the window's deferred initialise and engine-ready. The movie view gains a picturePainted signal carrying the frame number, which probably serves as the first-picture milestone. A test should check that the marks come out in order for both folder and file sources, and that no open-wait marks appear for any timer id other than kOpenTimer.